The command-line tool can write module pictures to BMP files only through `qordata pictures`, which exports the whole picture set. Users want a per-design command, `qordata design pictures`, that writes the schematic and device-package pictures a host would show for one design into a folder. It should behave the same as the existing export when the folder has to be made or a file cannot be written.

Today the pictures command keeps two private pieces. It makes the output folder with mkdir, tolerates EEXIST, and then calls RequireFolder. Its static WriteBitmap encodes the bitmap with EncodeBmp8, writes the bytes through a truncating binary ofstream, and throws InputError with ErrnoText if the stream has failed after close. The new design-pictures command needs exactly these two steps, so I am moving them next to RequireFolder in the shared file helpers as MakeFolder and WriteBitmapFile. Copying them would let the error wording drift apart. The header only needs a forward declaration of QorBitmap. The implementation needs bitmap.h plus fstream and vector. The pictures command then drops its own copies, along with its sys/stat.h and fstream includes.

MakeFolder still calls RequireFolder after mkdir, so a path that exists as a regular file is reported as "is not a folder". Tests should cover three cases: a missing folder gets created, an existing folder is accepted, and a file at that path is rejected. A write into a directory that cannot be written should raise "cannot be written" naming the file path.